After a download completes, the session gives no way to find out how long the transfer took. Callers such as the command-line tool need that figure, for example to report or check download speed. The session should record the duration of each successful download, measured from sending the download command to receiving the end marker, and let callers read it.

Today `Download` drains the status, clears the download text, sends the download command, starts the interpreter, and sets `lastArrival_` to the current time so the silence deadline begins counting. It then loops until the data is finished and `downloadEnded_` is set, and returns the text without recording any timing. `lastArrival_` changes every time characters arrive, so after the loop it only tells me when the last data came. I also need the moment the command went out.

So I take one timestamp, `started`, just before `port_.SendText`, and seed `lastArrival_` from it instead of calling the clock twice. On the successful return I store `lastArrival_ - started` in a new `downloadTime_` member. That counts up to the last arrival, which comes with the end marker, rather than up to the moment the loop notices completion. The header gets a `downloadTime_` duration, zero-initialised, and a `LastDownloadTime()` accessor. On a timeout or another thrown error the value is not updated, so it keeps the last successful download's figure. A test should confirm the value is positive after a real download.